Failures in the catalogue dump and load paths are logged with a bare integer severity, 2. Nothing tells a reader whether 2 means warning or error. The same habit shows up in the export and statistics code and in the database open modes. Severities and modes should read as named values, so the intent is obvious and a renumbering cannot quietly change behaviour.

In dump_catalogue_to and load_catalogue_from, every failure is reported through log.enqueue with the literal 2. That covers a failed save_to_file, a path that is not a regular file, a failed load_catalogue, and a failed query_differences. The behaviour is correct, but the number only makes sense if you know the logger's internal scale. The same literal sits in the statistics and export code. The sqlite_db open mode is also passed as 0 or 1, which has the same problem. I want the logger's named error level used everywhere these failures are raised.

I'll reference logger::error rather than add a local constant in each file, so there is one definition the logger owns. Probably it has to be equal to 2 so that existing handling stays the same, and I still need to check that in the logger's declaration. The other files get the same treatment: export uses the exporter's own format_names() instead of a private table, and the tests open databases with file_mode and memory_mode. The messages themselves stay unchanged. Tests should confirm that these failures still arrive at error severity with the same text.